Each compiled `Pattern` leaks its PCRE2 code object, because nothing ever frees it. That holds for the store's process-lifetime patterns and for any other `Pattern` that is built and then dropped. Destroying a `Pattern` should release what it holds, so that short-lived patterns don't pile up leaked memory.

Today `Pattern` owns a `pcre2_real_code_8*` compiled in the constructor, JIT-compiled with `PCRE2_JIT_COMPLETE`, and never freed. The member comment justifies this by saying a search may still run while the process exits. That reasoning ties a process-exit concern to the type as a whole. Any `Pattern` with a shorter life, such as one in a test or a local scope, leaks its code. Copy is already deleted, so ownership is unique and a plain destructor calling `pcre2_code_free(code_)` is enough. `pcre2_code_free` also releases the JIT data attached to the code, and it is probably fine on a null pointer.

The exit concern still needs an answer. It belongs to how the store keeps its patterns, not to `Pattern`. I'll reword the header so the store's fixed patterns are described as kept for the process's life, because a pool-thread search may run during exit. Those instances should not be destroyed at exit. I need to check how they are held now, since static objects would start running this destructor at exit. If they are static, they probably need to be heap-allocated and never deleted.

A test should build and destroy a `Pattern` under a leak checker and expect no leaks. It should also confirm that `find` and `replace_all` still work on a pattern that lives for the whole run.